The purchase checker, the old-hit lookup and the tally each work out the game's rules and prize tiers on their own. They get the highest number from the table or from a per-game helper, match a draw in one step and pick a tier in another, and tally derives each tier's shape by trying match counts. The rules for each game should be defined once, in core, and shared by every caller, so that they cannot drift apart.

Right now the purchase check in this file takes maxNo from table.maxNo(). It calls PrizeTier::matchDraw to count main and bonus hits, then passes those counts with table.runMode() to PrizeTier::tierFor to get a Tier. Only if that tier wins does it record the rank and multiply draw->prize(rank) by entry.tickets. The old-hit lookup does the same two steps using Game::maxNo. Tally rebuilds each tier's minimum match count and bonus need by looping over tierFor. The knowledge of which tiers exist is spread over several helpers in lookups, and the purchases code reaches into lookups to get it.

I'll look up a single GameRules::of(runMode) per check. I'll take maxNo from it, and I'll let PrizeTier::match(rules, draw, chosen) return one Match that carries the counts, the rank and wins(). I could keep table.maxNo() here, but reading the limit from the rules for the same run mode keeps the range check and the tier lookup in agreement. The include moves from lookups to core. Out-of-range and repeated picks are still skipped before matching, and the per-pick mainHits bits work as before. A test should pin the rank and winnings for LOTO6 five with bonus against five without bonus, an unloaded run mode giving no win, and winnings scaling with tickets. The tierRules tests that are gone probably need an equivalent against the new rules type.